Several forms reset their fields, reload settings and requery data every time they receive a show event. Right now only some of them skip spontaneous shows, such as a restore from the task bar. Reinitialisation should happen only when a form is really being opened, so a user returning to a window keeps the state they left.

Today Tyeni_stok_hareketi::showEvent calls QWidget::showEvent and then returns early only when event->spontaneous() is true. Otherwise it resets recdel_, rereads iskdrm from the general settings and carries on with the rest of its setup. Sibling forms use different tests. Some check spontaneous(), Tstok_cikis_grafik keeps its own m_showing flag, and several dialogs have no guard at all. Any show that is not spontaneous but is also not a real opening therefore still reruns the whole setup. Which cases those are I still need to pin down per platform.

Rather than tune each form's condition separately, I'd put one helper, showing::isOpening(this, event), in platform/window_opening.h. Every showEvent would then share the same rule. In this file the base showEvent call stays first and only the condition changes. The helper has to be included, and the other forms move to it the same way. Tests should check that the first show initialises the form and that a restore from the task bar does not.